Several main-window tests do more than they need to. The test for rows never drawn also starts a tray helper so it can check a scrolled row's texts and path tip. The test for a scale change under the terminate question starts a second child while the dialog is open and compares the whole list of process ids. There is also a hand-written handle cast and a list helper. This adds processes, waits and code without adding much coverage. The tests should be smaller and start fewer processes, and they should still pin each behaviour they are named for.

The rows-never-drawn test starts our own window child and a tray helper. It finds both rows by hand and checks that both lie below the first screen and are unfilled. It then types letters, copies with Ctrl+C, moves the pointer onto the tray row's path cell and waits for a tip. The scale-change test records every id cell through `IdTexts`. It starts a late child inside `whileDialogOpen`, compares all the ids before and during the dialog, and at the end checks that the late child has no row. Both tests spend most of their setup on checks that are not their subject.

The subject of the first test is that a row which has never been drawn is filled when something first needs it. Typing letters to find it and copying it at once covers that. The scroll-and-tip half takes the same fill path, reached from drawing, so I keep that as one sentence in the comment and drop the tray helper. To find the row I walk back from `list.RowCount() - 1` while `RowValue` differs from the child's id. The loop stops at row 0 without testing it, so a missing child leaves `row` at 0. The `ASSERT_GT` against the last visible row then fails, which is the result I want, as long as row 0 is on the first screen. `ASSERT_FALSE(list.RowFilled(row))` still guards the premise.

In the scale test, what matters is that the rows survive a `WM_DPICHANGED` without a new enumeration. It must also image the named row at the new size, and the named process must end. `ProcessEnumerationCount()` staying the same already shows that nothing re-read the table while the dialog was open. So the late child and the comparison of the whole list add little. Reading one id cell at `row` and comparing it with `ProcessIdText(named->Id())` shows the clicked row is still the named one. I need to confirm that `ProcessIdText` formats the id the same way the column does. Taking `rows = RowCount(Processes())` up front replaces `before.size()` in the final check for one fewer row. With those gone, `IdTexts` has no callers and goes.

In the anonymous namespace, `AsHandle` is a hand-rolled double cast. `HandleToULong` and `ULongToHandle` from the Windows headers say the same thing, and comparing ids as numbers reads better than comparing handles. I also tighten the namespace comment. The reused-id test joins its name and company into one `EXPECT_EQ`, so a single failure message shows both cells together. I drop its `ASSERT_GE(row, 0)`. That changes the case where `RowOf` returns -1: `CellText` is then asked for row -1. I should check that it returns something empty rather than misbehaving. If it does, the combined expectation and the path check simply fail.

The idle benchmark's baseline window is trimmed in the same spirit. It drops its helpers for user name, computer name, memory load and per-panel text widths, and keeps only the font, the texts and the panel widths laid out as Ovrelle's. That file is separate, but it follows the same aim of doing only what the measurement needs.

After this the tests should still pin the following. A never-drawn row below the first screen is focused by typed letters, and Ctrl+C copies its header, name, company, description and full path. A scale change under the question keeps the named row's id, uses icons of `MulDiv(16, other, 96)`, gives the row an image, makes no new enumeration, and ends with one row fewer. A reused id shows the successor's own name, company and path, with no separate row for the successor's real id.